When a device's clock is set back during a run, the time view joins points from before and after the jump, because their times lie among each other. The result is false zig-zag lines. Each run of points should be drawn on its own, with no line from one to the other or into its neighbours. Zoomed out, the line can also still cross a pause.

Home, Show all and a double click undo the time zoom but leave any value zoom in place. The caption can also briefly name a span from 1970 in a new window. Both are confusing.

Today `noteInterval` simply returns when an interval is negative. The comment calls this a clock set back with no pace to judge by. Nothing else happens: no gap is recorded, so the points of the new stretch are sorted by key among the earlier ones and the line threads through both. `addPoints` also judges the first interval of a batch against `d->last()`. That is probably the latest time in the container, not the last point that actually arrived. After a set-back, it compares new points with the wrong neighbour. I want to track the last point added and the start of the current stretch in arrival order, and reset both in `clear()`. An empty batch should return early, since the code uses `times[count - 1]`.

When a set-back is seen, the line must break in three places. The first is before the start of the stretch that just ended. The second is just after its last point. The third is before the first point of the new stretch. I can express each break as a zero-width or near-zero-width gap and let `GapGraph` break the line as it already does. For the break after `previous`, the gap needs to end strictly after that point's key, so `std::nextafter` towards infinity is the natural choice. `lower_bound` on `to` then places the break after the point, not before it. The other two breaks run from a key to the same key, which puts the break before the point.

Until now gaps were pushed at the back, which was fine because pauses arrive in time order. Step gaps can now fall anywhere, and the drawing loop walks gaps assuming their `to` values ascend. So every insertion has to keep the deque ordered by end, including the ordinary pause gaps. These breaks are not pauses. They must not appear in the public `gaps()` list. The new-pace logic, which erases a pause once later intervals show it was only a change of pace, must not erase a step that happens to share its `to`. I'll mark step gaps with a flag rather than keep a second container. That keeps a single ordered walk in `GapGraph`.

The zoomed-out crossing comes from `getOptimizedLineData`. When it samples a pixel at a time, its output may start with points before `from`, on the far side of the gap. I'll filter each part to keys within one pixel of its own first and last points. This keeps the sampled extremes at the edges and drops anything from across the break.

The other two fixes are small. `showWhole` resets the x range only. It should also restore the y range to `yMin`/`yMax`, so Home, Show all and a double click all undo a value zoom. In `updateCaption`, a replot can run before the first redraw after new points arrive, while the axis still holds its old range. For a new window that range is near the epoch. The caption should name a span only if the shown range overlaps the extent of the data or markers.

Tests should pin down several things. A batch or single points whose clock goes back should draw no segment joining the two stretches. `gaps()` should still list only real pauses. A pause later judged a new pace should still be removed when a step shares its end. `clear()` should forget the stretch. After zooming both axes, Home, Show all and a double click should leave the value axis at its full range, which I take to be 0 to 255 for the history window. The caption of a fresh window should not mention 1970.